Scripts that list ports (for example through `ports --json`) get only a COM number and a device path. The user also wants the adapter's description and a name that follows the same device when it is plugged into another socket. Users should also be able to name a port by its USB serial number or by any path to the same device, such as a /dev/serial/by-id link.

The discovery code gives PortEntry values: a number, a device path and a friendly name. It also gives HardwarePort values from enumeration, with the stable identity, node and description, and now the USB serial number (ID_SERIAL_SHORT) as well. Nothing joins the two so that a script can get a description or a socket-independent name for each entry. Nothing can find a hardware port from a serial number or from some other name for its node either. I am adding a lookup that matches on the serial number, or on the canonical node of the name against the canonical node of each hardware path. fs::canonical follows by-id links. When canonicalisation fails because the node is gone, I fall back to the raw path so that a missing device still compares by text. An empty name matches nothing, so empty serial numbers can never match each other.

The description for each entry starts empty. For a hardware match, the identity is the stable identity only when it is a /dev/serial/by-id path. A by-path identity is tied to the socket, so the fallback is the serial number, which may itself be empty. Links such as /dev/pts entries stay empty. A no-argument overload enumerates hardware once and passes it through. The test should cover the by-id, by-path-only, serial-only and link cases, plus lookups by serial number, by path, by an unknown name and by an empty name.